The kernel tests pick a vector path by flipping the global switches `WideVectorsAllowed` and `Vectors512Allowed` by hand and setting them back at the end. This has two problems. First, on an x86 machine the portable code is never exercised. Second, a failing `ASSERT` returns before the reset, so the switch stays flipped for every test that runs after it. Now that kernels are chosen by a per-kernel SIMD tier, the crossfade, box filter and warp tests should run every tier from portable up to the widest one, restore the setting on any exit, and name the tier in their failure messages.

Right now `CrossFade.MatchesReferenceOnRandomBuffers` sets `WideVectorsAllowed = trial % 4 < 2`, and `BoxFilterLine.AveragesThroughBlueRamp` loops over two variants with the same switch. Both tests set the flag back to true as their last line. The warp tests use a local `VectorWidthScope` that saves and restores both globals, with 0 meaning 128-bit, 1 meaning 256-bit and 2 meaning 512-bit. So the SSE2 path is the floor everywhere. On x86 the crossfade always ends in `CrossFadeWideMmx` or `CrossFadeWidePlain`, and no test here checks the scalar code against the reference on a machine that has vectors. The hand-written resets also run only when every assertion passes. An `ASSERT_EQ` failure returns early, leaves `WideVectorsAllowed` false, and quietly changes which path later tests cover.

The dispatch is moving to a tier model: `KernelTier(Kernel::...)` returns a `SimdTier`, and `CrossFade` now tests `tier >= SimdTier::Avx2` and `tier >= SimdTier::Sse2`. The tests should drive that same knob instead of the old booleans. I'll use `SimdCapScope`, which caps the tier for its lifetime and restores it in its destructor. That fixes the leak for free. I could keep adapter structs that translate old booleans into tiers, but then the portable tier stays out of reach, and that is the main gap. The 512-bit filler test in another file still wraps the scope, because its "on" and "off" really do mean Avx512 versus Avx2.

In `CrossFade` I'll build the scope from `trial / 2`, while `mmx` still alternates on `trial % 2`. Each tier value then gets both the MMX and the plain formula. `trial / 2` runs into the thousands, so the scope probably reduces its argument modulo the number of tiers. The sprite tests pass `trial` directly and report `trial % 4`, which points the same way, but I should confirm how the scope handles out-of-range numbers before relying on it. For the failure message, I'll print `SimdTierName(KernelTier(Kernel::CrossFade))` rather than the loop number. What matters when a case fails is the path that actually ran, and on a machine without AVX2 a cap of 2 or 3 probably resolves to something lower.

`BoxFilterLine` goes from two variants to four and prints the variant as the tier. For the warp, I'll make `VectorWidthScope` an alias of `SimdCapScope` so the call sites keep their name. The numbering shifts, though, and this is the easiest thing to get wrong. Width 3 is now 512-bit, 2 is 256-bit, 1 is 128-bit and 0 is portable. So every `% 3` in `DrawWarpGrid` and `DrawWarpCells` becomes `% 4`, both in the scope argument and in the assertion text, and the comment above the alias has to describe the new meaning. In `DrawWarpCells` the expression `trial / 4 % 4` over 60 trials visits each tier several times.

Every `WideVectorsAllowed = true;` tail line goes away, because the scope now does that work. The file needs the `common/simd_cap.h` include. The geometry, face-sort, sprite and triangle tests need the same treatment: `SimdCapScope cap(round)` or `cap(tier)` in place of the boolean, and the trailing resets dropped. Anything still reading `Vectors512Allowed` in a message should ask `KernelTier` instead.

The tests should pin down that every tier, including portable, gives results bit-identical to the reference. For the crossfade that covers both formulas, every sharing of source and destination, and awkward lengths. For the box filter it means no write past `count`, which the existing `0x5555` sentinel checks. For the warp it means the same pixels across the random cells and the window shapes. On hardware without the top tiers, the higher caps just repeat the widest available path. That is harmless, but it means full coverage depends on the machine.